Detecting a program's libraries does not cover Qt Quick programs. Their QML modules are loaded at run time from the QML sources' imports, not linked. So a bundle made for such a program lacks the modules and the program fails to start on the target machine. When the chosen program loads Qt QML, detection should ask for the folder of its QML sources, starting beside the program and remembering the choice for next time. It should then offer the modules the sources need as whole folders under their own target. Cancelling that choice should still finish detection, just without modules.

Today the library commands test drives detection through the editor with scripted file-dialog answers and a scripted detection question. The program it picks is the test's own binary, from `Qt_Program`, which is a widgets program. Nothing there loads Qt QML, so no test exercises a program whose needs include QML modules. Detection works out shared libraries from what the binary loads. QML modules are never linked, only imported from `.qml` files, so they stay invisible unless something reads the sources.

The fix on the detection side is to notice that the program loads Qt QML and then ask for the sources folder with a directory dialog titled "QML Sources of the Program". The imports are found from that folder, probably with Qt's import scanner, and the outermost installed module folders are added under a QML-modules target that is installed whole. For this file I need a real Qt Quick executable, because detection here inspects a real binary. A made-up file system like the one the bundle tests use would not test the editor's path through it. So I will build a small sample from `KV_TEST_DATA "/qtquickdemo"` into a temporary folder. The helper runs cmake twice, once to configure and once to build. It merges the output channels so a failure can print what cmake said. It waits up to 300000 ms per step and returns an empty string on any failure, which the test turns into a plain `QVERIFY` failure instead of a confusing detection error. This needs `QProcess`, and it needs the sample project, a CMake file plus `qml` sources that import QtQuick.Controls and QtQuick.Layouts, to exist under the test data.

The first run answers the program, the sources and the shared folder, which means three dialog requests. The second request must be an existing-directory request with that caption, opened at the build folder where the program sits. The question's details must name `qml/QtQuick/Controls.2` and `qml/QtQuick/Layouts`. After the user applies, the panel must hold Controls.2 as a `Library_Qml_Module`. The `qml` target row must carry the tooltip "QML modules: each module folder is installed whole". The copy must have brought over `qml/QtQuick/Controls.2/qmldir`, which shows that folders are copied whole and not just a plug-in file.

The second run pins the edge cases. Only the program is answered, so the sources dialog is cancelled. That gives exactly two requests, and the second one must open at the folder chosen last time, not at the program's folder. Cancelling must not abort detection: the question is still shown. Its details must list nothing under `qml/`, so a cancelled choice leaves the modules out without failing.

Beyond this test, the detection command, the panel's target kinds and the saving of projects and library lists have to learn about QML modules and the sources folder. Those are covered by their own tests. Whether the build machine has cmake and Qt Quick development files installed still needs a look, because this test depends on both.